The SQL statement wrapper lets callers quietly drop the true/false result of binding a value, rewinding, running or stepping to the next row. A failed bind or run can then go unnoticed and leave data silently wrong. The compiler should flag every caller that ignores these results.

The statement class now returns a bool from bind (both the text and the integer overload), rewind, run and next, and it records the operator's text of the last failure in failure(). Nothing stops a caller from writing a bare bind or run call and carrying on after an error. Other parts of the project are already moving from bare bools and ad-hoc structs to Failure and Result. The cheapest way to make ignored outcomes visible here is to mark these five members [[nodiscard]]. Changing their return type would be a larger move. I leave reachedEnd, columnCount and failure() unmarked because they are read-only queries.

Once the marks are in, every call site that drops one of these results raises a warning. Each one still needs a look. Where a result is ignored on purpose, the cast to void should be explicit. Elsewhere the failure should be passed on, as replaceResultTable probably now does through Failure. A build with warnings treated as errors pins this down better than a runtime test does.